In the Communication Center, opened from "Transmit/Receive Scale Data..." or by the document, the "Select..." buttons next to the from/to fields do nothing useful. They should open the list for the chosen data kind (PLUs, operators, messages and so on) and write the picked number into the field, as users expect.

Today the transmit/receive command calls OpenCommCenter(frame, document) and passes nothing in for picking records. The document's openCommsCenter hook in the app setup does the same. So the center has no way to show the PLU picker, the operator list or the message lists when "selectFrom" or "selectTo" is pressed. OpenCommCenter already takes further arguments, so I will pass nullptr and a picker built by MakeCommCenterPicker(frame, document, &window). That picker lives in RecordPickers with the other frame-based pickers. The store commands can also use the shared FramePluPicker instead of building PluListSettings inline. Message kinds go through the document: SelectMessageNo on the document reaches IDocumentUi, and without a window it returns nullopt.

Both entry points have to wire the picker, or the two ways of opening the center will behave differently. A test should open the center, switch to the Operators kind, pick the first row and check that "from" reads the operator id. It should check that the PLU kind brings up selectPluDialog, and that PickMessageNo for kind 2 opens exMsgListDialog and returns nullopt when the list is escaped.